The emulator stream tests only look for recorded files from yesterday. If the vehicle stayed in the depot yesterday, nothing is found and the tests fail spuriously. They should find recorded material from the last few days, so a quiet day no longer breaks them.

Right now findGap takes yesterday's date and sends a "files" control query from 00:00:00 to 23:59:59 of that single day, using one date placeholder for both ends. The vehicle can have nothing recorded on that day, and then the gap search has no files to work with. The search logic is fine; the window is just too narrow. I'll widen the query to cover three days, starting two days before yesterday at midnight and ending yesterday at 23:59:59. The start and end now need separate placeholders.

I won't change the "1" argument or the parsing of the returned lines. The same single-day query sits in recordedMoment in the faults test, so it needs the identical change, with a comment explaining the depot case. Recorded files can now span more than one day, so I should probably check that the gap parsing still handles that. A run on a machine whose data has a quiet yesterday should pin the fix down.